Reading a large DXF file is slow. Each line-type lookup upper-cases every table name in turn, allocating a string for each, and the entity group store has changed to expose its groups through an accessor. The viewport reader needs updating to match. Imports should get faster and behave exactly as before.

Today `lineFontOf` upper-cases the trimmed name into `key`, then walks `tables.dxfLineTypes` calling `upperAscii(t.name)` on each entry. That builds a fresh string per entry on every lookup, which adds up when many entities name a line type. I want to compare in place: a small lambda first checks that the lengths match, then folds only 'a' to 'z' to upper case character by character and compares against `key`. This keeps the ASCII-only rule and the fall-back style of 1 when nothing matches. I am not caching upper-cased names in the table, because that would mean touching whatever fills `dxfLineTypes`. A test should pin down that mixed-case and non-ASCII names resolve as they did before.

Separately, `DxfGroups` now keeps its groups in reused slots and offers `list()` as a span in place of the public `list` vector. So `viewportData` has to iterate `groups.list()`. Its loop over the extended data is otherwise unchanged.